The style manager reaches into the settings manager on its own: it reads the user's theme name from there and listens to its theme-change signal. Because of this, the style code cannot be built, tested or used in a harness without dragging in settings. The style manager should only be told where the theme name comes from, by whoever sets up the application.

Today StyleManager::loadTheme() reads SettingsManager::instance()->settings().themeName. The constructor also connects SettingsManager::themeNameUpdated to updateThemeName. As a result, the tests and the widget demo harness both have to build a settings object containing a theme and a key sequence just to pick a theme. I want the dependency turned around. StyleManager will hold a callable that returns the theme name and get a static setter for it. loadTheme() calls that source if one is set. An unset source gives an empty name, and the existing branch then takes the first theme. I prefer this to an injected interface or a plain setter of a stored string, because it keeps loadTheme's "re-read on demand" behaviour.

Removing the connect means theme-change notifications must now be wired by whoever owns settings. That code, probably the application startup, still needs a look. The settingsManagerDrivesTheTheme test goes away. Tests set a static name through the source. They should pin down that an empty name selects the first theme and that an unknown name warns and falls back to the default.